When a worker's photo is taken from a terminal read in the card search, the photo can come from the wrong place. If the site or date box changes after searching, the preview and the saved photo should still come from the read that was chosen.

Right now the preview on `currentChanged` builds a `CardPick` from the row's rfcode, rkey and rnal. It then asks `readPhoto` for the site that is in the lscode edit at that moment. `chooseRead` builds its pick with the date from `m_dtpCard`, not the row's rnal. At save, the photo update uses the labor row's lscode. So if the user edits lscode or moves the card date after `searchReads`, the lookup points at a different site or date than the listed read. The photo is then wrong or missing.

My fix is to remember the site when the reads are opened, in `m_readsScode`, and to carry it in `CardPick`. A single `currentRead()` builds the pick from the row's own fields plus that site, for both the preview and `chooseRead`. `readPhoto` then takes only the member id and the pick, and the save uses `v.photo->scode`. A fresh search resets the remembered site.

A test should search at site A, change lscode to B, choose a read and save. It should check that the photo comes from A. It should also check that changing the date picker after the search still uses the row's rnal.